The web page can turn rain on or off, but it cannot pick the rain's random seed. The rain always seeds itself from the clock, so a rainy run can't be repeated. The page also has no way to drop on a given cell except by moving the keyboard cursor there.

The page should be able to start the rain from a chosen seed, with -1 meaning the clock. It should be able to drop straight on a cell, numbered 1 to 29, and learn whether the drop took. When a recording is played, the rain should carry on with the same seed.

Today movra_rain takes only a bool, and WebProgram::SetRain always seeds Rain from PageNow(). movra_play rebuilds the program and re-applies only the raining flag, so a replayed recording gets fresh clock rain. I'll give movra_rain a double seed, since JS numbers can reach 4294967295. A negative value maps to std::nullopt, and anything else is cast to std::uint32_t. SetRain takes an optional seed and remembers it as rainSeed(). movra_play reads that seed before the emplace and hands it back, so the rain carries across the replay.

For movra_drop I bound column and row to 1..DrawnSize and return 0 when either is outside. I don't trust the program to bound-check raw page input. The drop presses at forms::CellDropPoint, not the cell centre, because the press rule rounds the centre, a tie, to the even neighbour and would sometimes hit the next cell. So PondCursor::PressAt moves onto that shared function.

Whether a slot took the drop comes back through the DropNews follower. That follower also tells the page about every drop.

Tests should check:
- the same seed gives the same drops;
- -1 still uses the clock;
- column 0 or 30 returns 0;
- the seed survives movra_play.